The document list's detail column titles (Name, Size, Type, Modified, Permissions, Owner) are always English, whatever language the system runs in. Qt's own texts already follow the system language, so an Italian desktop shows a mix. The titles should follow the installed translations for the system language, whether they come from the file-system folder's detail source or from the list's fixed columns. The properties dialog's size line ("3 KB (3,000 byte)") should be translatable too, and should read "bytes" in English. The program's own Italian texts must stay as they are.

Today the column definitions in kColumns hold plain English C strings. DetailColumnTitle hands them out as a StrRet of kind kCString whose cstring points straight at that static literal. DescribeItem builds the size text by concatenating SizeText, the locale-formatted byte count and the literal " byte)". None of this goes through Qt's translation machinery, so a translator has nothing to translate and the user sees English regardless of LANG.

Wrapping the titles in tr() at the point of definition does not work: kColumns is a constexpr array of ColumnDefinition structs whose titles are const char*. So I mark each title with QT_TRANSLATE_NOOP under a "DetailColumns" context so lupdate extracts it, and translate it when DetailColumnTitle is asked. That exposes a second problem. A translated title is a temporary QString, so a pointer to static storage can no longer carry it. A translation may also use characters outside any narrow encoding. I switch the record to StrRet::kWide and store the owned UTF-16 string. Callers that read text.cstring now get nothing useful, so the details test must read the wide field instead. Any other consumer of these records probably needs a look too, though the list view's column building seems to go through its own path. The list view's fixed columns (the fallback BuildColumns uses) should use the same "DetailColumns" context, so one set of translations covers both sources and the two lists never show different words for the same column.

For the size line I use a single translatable pattern, "%1 (%2 bytes)", with arguments. Concatenating pieces would force translators to keep English word order. I also fix the singular "byte" on the way. The byte count stays formatted by QLocale, so the grouping separator may be a comma or a dot, and the dialog test should accept both.

The shell menu's hard-coded Italian tr() strings belong to the same effort: they become English source texts translated in a "ShellMenu" context. A test should run under both LANG=C and an Italian locale. It should check that the header titles and the properties dialog title follow the language, that Qt's own strings do too, and that a program button such as "Visualizza" stays Italian. When the Italian locale is not installed, the test should be skipped rather than fail.